When a legend's pointer flips between above and below its parent genome, the legend's outline changes, but the scene is never told. Stale bounds leave drawing artefacts and wrong hit-testing. The scene must learn of every geometry change before the pointer side changes.

In setAnchor the legend tries two placements, above and then below the parent. For each it counts the items in its sceneBoundingRect, and it keeps the less crowded one. Each placement sets the position and m_isAbove directly. The pointer's side is part of the bubble outline, and bubblePolygon and probably boundingRect depend on m_isAbove. So flipping the flag changes the item's extent without prepareGeometryChange. The scene's index then holds an old rectangle. That breaks the crowding count, repaints and item lookup.

I will fold the three repeated placements into one small local lambda. It calls prepareGeometryChange, then sets m_isAbove, then setPos. This ordering matters because the scene has to be told of the change before the flag and position alter the bounds. A lambda keeps the y formulas in one place, either -20 minus the text height or m_parentHeight plus 20. A test should check that after setAnchor the scene's items() query at the legend's new bounds finds the legend, whichever side was chosen.